Contact checks disagree depending on the entry point. Storing contacts from a loaded file cuts a long name to the stored size without saying so, lets a name hold a control character or the 0xFF byte that pads stored names, and words its refusals differently from `contacts --import`. The group-list import runs its own member checks. I want one set of rules for contact names, numbers and group-list members, refused in the same words wherever they are entered, so a contact accepted in one place is never cut short or refused differently in another.

Today the CSV contact import has its own name and number checks (`CheckName`, `CheckNumber`): empty, longer than `kNameLimit` or `kNumberLimit`, a byte below 0x20, 0x7F or 0xFF, or a number outside `kContactNumberChars`. `StoreContactEntries` does something different. It truncates the name with `substr(0, contact::kNameSize)`, never looks for control bytes, and folds every number fault into one "is not 1 to 7 of 0-9 and *" message. The group-list import's `MembersOf` walks the image's listed contacts itself. Both import files also define their own `Quoted`. The rules have drifted because each copy is maintained separately.

I'll move the checks into this shared file. `ContactNameFault` and `ContactNumberFault` take a `string_view` and return the fault text, or an empty string when the value is fine. I'm returning text and not a `Status` because the callers place errors differently: the CSV import uses `CsvLineError` with a line number, and the store uses `ErrorAt` with a `SourcePlace`. `GroupListMembersFault` works on a plain list of `NamedContact` (name, group-call flag, slot) rather than a `RadioImage`, so it doesn't depend on where the contacts come from. It clears `slots` and fills them in member order. It refuses more than `grouplist::kMaxMembers` members, a name matching no contact or more than one, a single-call contact, and a member named twice. The old code skipped empty fields, so the group-list caller probably has to drop them before calling. Quoting moves to `QuoteInput` from util/PlainText.

Every caller has to switch over, and the store stops truncating, so a nine-byte name is now refused. Tests should check that the store and the CSV import give the same message for an over-long name, a name containing 0xFF or 0x7F, and a number with a letter in it. They should also cover an unknown member, an ambiguous member, a single-call member and a repeated member, and confirm that `slots` comes back in member order.